Auto crop in the crop window freezes the whole window while it searches the file for black borders. Playback stops and nothing repaints, and only a wait cursor shows that anything is happening. On long files this looks like a hang. The window should keep playing and painting while the search runs. The Auto crop button should show that it is busy, and the found crop should apply when the search finishes. Closing the window in the middle of a search must stay clean.

Today btnAutoCropClick takes the row's record, sets an application-wide override wait cursor, calls DetectBlackBorders on the source file right in the GUI thread, and restores the cursor. Only then does it turn the bands into a view and tracker. DetectBlackBorders decodes pictures across the file, so the event loop is blocked for the whole search. The player gets no time and neither does painting.

I will run the search on a std::thread held as a member, autoCrop_. The thread captures a copy of SourceFile, because the record belongs to the rows and should not be touched off the GUI thread. It posts the bands back with QMetaObject::invokeMethod, a queued call with the dialog as context, to a new AutoCropFound slot. That slot joins the thread, re-enables the button, unsets the cursor, and then does the existing view and tracker work. One plain thread member is the simplest fit for a single search that runs one at a time. While it runs the button is disabled, and a joinable thread makes a second click return early. I switch to setCursor(Qt::BusyCursor) on the window rather than an override cursor, because the rest of the application is no longer blocked. If the thread cannot be started, std::system_error is caught and the search runs inline as before. The header needs <thread>, the member and the slot declaration, and <QApplication> is no longer needed.

The hard case is a window destroyed during a search. The destructor joins autoCrop_ first, before the adapter and player are torn down. That way the thread never outlives `this`, and a queued answer left pending goes away with the object. Closing may therefore wait for the search to end. Tests should check that the button is disabled right after the click, wait until it is enabled again, and compare the crop within tolerance. Another test should click Auto crop, cancel, destroy the dialog and process events without crashing.